The test server can delay a reply or refuse to answer, but it cannot send a reply slowly. A response always arrives in one go, or byte by byte with no control over the pace, so there is no way to test how the client handles a reply whose header comes first and whose body trickles in over time. Tests need a per-packet-type setting for this: how many body bytes to send at a time and how long to wait between pieces.

Today each queued message on a KyTestConnection carries only a `bytewise` flag. A message is written either whole or one byte at a time, and reply() hands the text straight to queue() with just a delay. The knobs in Knob cover busy, status, delay, noAnswer and injected messages, but nothing controls pacing. I want a knob, set through setTrickle(packetType, bytes, gapMs), that writes the reply header immediately and then the body in fixed-size pieces with a gap between them. A byte count of 0 turns it off.

A boolean cannot express this, so I will replace it with a small Pace description: the first `whole` bytes go out at once, then `piece` bytes every gapUs. The queue entry and the connection's current-write state get the same three fields in place of the flag. The bytewise case then probably becomes piece 1, and a default Pace means the whole message is written at once, which keeps existing callers unchanged. answer() picks the first matching knob with trickleBytes > 0 and passes it to reply() on every path: 503 busy, forced status, and normal replies. reply() then works out `whole` as the header length. flush() still needs a look so that it honours piece and gap through nextByteUs. A test should check that the header arrives before any body bytes, that the body arrives in pieces of the configured size spaced by the gap, and that a value of 0 restores whole writes.